Every read off a caller's line goes the whole way through telnet decoding, Enter folding, the charset question and UTF-8 decoding, even when it is one typed key that none of these would touch. Most reads are exactly that, so the common case pays for the rare one. Reads that no stage would alter should go into the game's input as they are. The game must still see exactly what the full path would make of the whole byte stream, however the line happens to cut it into reads, with the same telnet replies sent back.

Today `Channel::ReadAvailable` hands every chunk it reads to `Receive`, which walks the bytes through each stage this line has, passing a stage over while it has nothing to do, and then into `input_`. That is correct but costly for the usual read, a single key. Before reading, the buffer is compacted only when `input_head_` is at least half of what is held. So even when the driver has taken everything, the buffer is trimmed by an erase rather than simply emptied.

I want a shortcut in front of `Receive`. The tempting version has `Channel` scan the raw bytes itself for 0xFF, high bytes, CR, LF and NUL. That would leave it guessing at state it cannot see: a telnet sequence half received, a UTF-8 character missing its tail, an Enter whose LF or NUL may still follow. So each stage should answer for itself. `TelnetCodec` passes bytes as they are only when it sits in its data state and the read holds no IAC. `Utf8ToCp437` passes them only when no character is under way and every byte is ASCII. `EnterFolding` passes them only when there is no CR, LF or NUL. While the charset question is being watched, nothing takes the shortcut.

Enter folding is the subtle one. Answering "no change" is not enough, because its state must advance as if `Fold` had run. After any other byte, a following LF or NUL is a key of its own and not the tail of a CR. So the folding check must also take the bytes, and it has to be asked last, after the others have agreed. The caller-reached notice that `Receive` would pass on must reach it first as well. Otherwise a leading LF could be dropped, or kept, differently from the full path. When the check fails nothing is taken, and the read goes to `Receive` unchanged.

Alongside this, the compaction in `ReadAvailable` should clear `input_` outright when the driver has consumed all of it, which is the normal case once keys come one at a time. It should keep the half-full erase for the rest. The header comment describing the single way in should say that untouched reads go straight to the input. Downstream key decoding, such as ESC sequences cut across reads, probably deserves its own look so the whole path from line to key is covered. That is separate from this receive side.

The edge cases I care about are these:
- a UTF-8 character cut at the end of a read;
- IAC IAC as data next to a DO ECHO request;
- a subnegotiation to skip;
- NUL after CR and NUL among keys;
- an LF at the very start that may be the rest of the door's Enter;
- terminal escape and bracketed-paste bytes, which no stage touches;
- bytes above 127 that are not IAC, which pass straight on a CP437 line but not on a UTF-8 one.

The test should build the expected result by running each stage in full over the whole wire, in order, collecting telnet answers. It should then feed the same wire through a `MemoryLine` for raw, folding and telnet kinds, each under both charsets, at several read sizes: 1, 2, 3 and 5 bytes, and 0, probably meaning unchunked. The game's input and the bytes sent back must match the expected result every time. A second test should pin the folding state directly. With one-byte reads of CR, 5, LF, 7, NUL, the LF after the straight-passed 5 must become an Enter, and the trailing NUL must stay a key, on both folding kinds.